The autoplay bot never really plays the shop. When it reaches that screen it just clicks "back" to the map. Now that the shop screen exists, the bot should buy the cheapest offers it can afford until money runs short, so whole-game runs upgrade the hotel too.

Right now the dispatcher spots the shop by name, with Is(top, "shop"). It does that after the map, loading, school, player-menu and main-menu checks and the first_menu and levelend names. BotOnShop then only clicks "back". The comment on it says the shop screen was not built yet and the bot never opens it. There is now a real cShop class, so I'll dispatch on its type with a dynamic_cast next to cSchool and drop the name test. That also lets BotOnShop cast to cShop and read its Slide, Conveyor, Offers and CellRect.

The policy follows the school's: wait until Slide reaches 100, judge the last purchase, then walk the offers. Offers are sorted cheapest first, so I stop at the first one that costs more than the money on hand and skip any that are in the refused set. If the chosen item is outside the visible cells, I click the left or right arrow. If it isn't selected yet, I click its cell. Otherwise I record the money and the offer name as pending and click "buy".

Tests should pin down a few things: the bot leaves when nothing is affordable, a refused offer is never retried, and offscreen items get scrolled into view.